The test fixture that builds the exported database runs the table script and its rows as separate statements, one after another. Each one makes SQLite sync the file on its own, so setting up the fixture is slow and the tests drag. The fixture should build the same database, only faster.

ExportFixture hands ExecuteSql a single script. The script is TableScript(), then the caller's rows, then, when complete is true, the _export table with its 'source' row. Nothing puts these statements inside a transaction, so SQLite runs each CREATE and INSERT in autocommit mode. That means a journal write and a file sync for every statement. With many fixtures across the tests, that cost is where the time goes.

The fix I'd reach for is to put BEGIN; at the front of the script and COMMIT; at the end, and still make one ExecuteSql call. Tuning PRAGMA synchronous or the journal mode would change how the file behaves compared with a real export. A transaction only changes when the file gets synced. The COMMIT has to follow the optional _export part, so it is appended after the ternary in both cases. A newline in front of COMMIT keeps it apart from whatever statement came last. If a statement fails partway, the transaction is left open. I'd check that ExecuteSql still throws and closes the connection in that case, which would probably roll back the partial work. Tests should still find the same tables and rows, with _export present only when complete is true.